Today each build of the daemon under test (plain, ASan, TSan, cross-built armhf) needs its own copy of the driver test program, because the daemon's path, the emulator used to run it and the reference examples are all fixed when the driver is compiled. That multiplies builds and makes it awkward to run the same scenarios against every build. Instead, one driver program should carry all the daemon builds it was configured with, and CTest should pick which build a test runs through an environment variable, CALVORAN_VARIANT, with plain as the default when it is unset.

Right now the helper header takes what it knows about the daemon from compile-time macros. `launcher()` splits CALVORAN_LAUNCHER into words when that macro is defined and returns nothing otherwise. `nativeOutput` is only compiled when CALVORAN_REFERENCE_EXAMPLES is defined. `startDaemon` runs the emulator, if there is one, in front of `bin`, then sets TORQ_ROOT and the syslog copy path in the child. So each driver binary is tied to exactly one daemon build. That is why running ASan, TSan and armhf means a separate driver compile for each, and there is no place to pass a sanitizer's options to the daemon.

My plan is to keep all of that information in a single table inside one binary and pick the row when the program starts. CALVORAN_BIN stays required, and missing it is an `#error`. CALVORAN_INBAND_BIN and CALVORAN_EXAMPLES fall back to "" when the build system leaves them out. The sanitizer and armhf groups are handled as units: when CALVORAN_ASAN_BIN is absent I define its inband binary and env along with it, which keeps the table initializer compiling in every configuration. A `DaemonBuild` struct holds the variant name, the daemon path, the inband test binary, the launcher, one NAME=value environment entry, the examples directory, the reference directory and a sanitized flag. For armhf, the reference is the plain build's examples, since its outputs get compared with the native run. `daemonBuild()` reads CALVORAN_VARIANT and treats an unset or empty value as "plain". It then picks the row whose name matches and whose bin is non-empty, so a variant that was never configured is rejected instead of running an empty path. If nothing matches, it prints a message and exits with status 2. Calling exit is deliberate: a mistyped variant in CTest should fail loudly, not quietly test the plain build. Both the table and the choice are function-local statics, so the choice happens once and is thread-safe.

I considered leaving separate binaries and adding more macros. That would keep the build-matrix cost the task is trying to remove. I also considered reading the paths themselves from the environment at run time. That would push the configuration work onto CTest when the build system already knows the paths. Compiled-in paths plus a run-time selector splits the work better.

`startDaemon` now takes its launcher and environment from the chosen build. The old CALVORAN_LAUNCHER parsing becomes a general `words` helper. In the child, the single environment entry is split at the first '='. If there is no '=', `find` returns npos, so the name would be the whole string and the value would be built from `substr(npos + 1)`, which wraps around to 0 and hands back the whole string again. That is harmless, but the build system should always pass a well-formed NAME=value. Only one variable is supported. If a sanitizer ever needs several, the field's format will have to change. `nativeOutput` is now always compiled and uses `reference`. For builds that have no reference it will point at a path under "/" and report that there is no output, so callers should probably only compare when `reference` is non-empty. I need to check that.

Outside this header, the build files have to define the new per-variant macros on the one driver target and register one test per variant, each with its CALVORAN_VARIANT setting. Any test code that still uses the old CALVORAN_LAUNCHER or CALVORAN_REFERENCE_EXAMPLES, or hard-codes CALVORAN_BIN where it should use `daemonBuild().bin`, needs a look. The same goes for code that should skip inband runs when `inbandBin` is empty, or loosen timing checks when `sanitized` is set.

Tests should confirm a few things: that an unset variant runs plain; that an unknown or unconfigured variant exits with 2 and prints the message; that the asan and tsan variants pass their options to the daemon; and that armhf runs through the emulator and compares its output against the native examples.